Without ICANON, the line discipline only says that everything in the queue is readable. The MIN and TIME settings are left entirely to the reader, and each reader has to work out on its own when a read(2) may return. That invites readers to disagree with termios and with each other. The discipline should be able to say, for a given read, what that read waits for under ICANON, MIN and TIME, and whether that condition holds right now. The reader then does only the waiting, in the machine's time.

Today the discipline offers `line_ready`, `readable`, `read_into` and the throttle counts. Its header comment says MIN and TIME belong to the reader. So every caller of read decodes c_cc[VMIN] and c_cc[VTIME] itself. I want that decision made in one place, next to the termios it comes from, while the timing itself stays with the reader. I'll return a small description of the wait: a line under ICANON, none for MIN 0 TIME 0, first character or time-out for MIN 0 TIME t, a count for MIN m TIME 0, and a count with inter-character gaps for MIN m TIME t. I'll pair that with a predicate that says whether the wait is satisfied now. A `waits_for_data` helper lets the reader know when a time-out with nothing read is not a success.

The count needs care. A caller that loops until it has `still_wanted` bytes would wake once per push if I used MIN alone. So I raise the count towards `still_wanted`, but cap that raise at half of `capacity_`. Otherwise waiting on a full read queue could block the unthrottling that reading brings. The count is then clamped to `max` and kept at least 1. The MIN 0 cases use count 1 and are satisfied by any readable byte.

Tests should pin down several things. ICANON must wait for `line_ready`. MIN 0 TIME 0 must be satisfied by one byte. A large MIN must be clamped by `max`. A large `still_wanted` must be bounded by half the capacity. `read_satisfied` must flip exactly when `readable()` reaches the count. The reader's side probably needs updating to use this, and the header comment should say so.